The "missing transcoder" fault rows are slow and awkward today: the whole test is re-run as a copy in a folder without FFmpeg.exe or Vidmend.exe beside it. Tests should instead be able to show the plug-in an empty tools folder for the life of one case, so missing executables can be tested in-process.

The shared faults header now offers in_copy() and run_row_in_copy(). A test that wants the "missing" fault calls run_row_in_copy(), which runs the row again in a copy of the test in a folder without the executables. Then initTestCase has to check in_copy() and skip its setup. The marker process in the faults test also starts applicationDirPath() + "/FFmpeg.exe", which only fails because the copy sits in an empty folder. I'd rather point the plug-in somewhere empty through DAVAZ_TOOLS_DIR and keep one process.

So I'm adding a ToolsFolder RAII class that owns a QTemporaryDir, sets the variable in its constructor and probably restores it in its destructor. It is non-copyable so two owners never fight over the variable. path(name) lets the marker start the very file the plug-in would look for. Callers hold it in a std::optional and create it only for the "missing" row, and the in_copy() guard in initTestCase goes away. I still need to check that the plug-in reads DAVAZ_TOOLS_DIR each time it launches a tool. A test should confirm that starting none->path("FFmpeg.exe") fails while the job stays at progress 0.